The event log's save chooser is described by its own struct, which repeats the title, filter name and pattern fields of the loaders' open chooser and adds only a default extension. So the Win32 dialog cannot show a save chooser through the code it already uses for the open choosers. One chooser description should cover both kinds, with the default extension needed only when saving.

Today `FileChooser` holds a title, filter name and pattern for the firmware and journal loaders. `SaveChooser` repeats those three fields and adds `extension` for `kLogChooser`. The Win32 `ChooseFile` takes only a `FileChooser` and always calls `hooks.openFileName` with the fixed open flags, so the log save chooser cannot use it. The Qt `OnSaveLog` reads the title, filter name and extension through a `SaveChooser` reference. My plan is to merge the two structs. I give `FileChooser` an `extension` member that defaults to nullptr, so the two loader constants keep their three-field initialisers. I declare `kLogChooser` as a `FileChooser` and rewrite the header comment to describe both uses.

After that, `ChooseFile` takes the flags and an `ask` callable for open or save. It sets `lpstrDefExt` only when `extension` is non-null, and it has to keep the converted wide string alive until the call returns. The Qt `OnSaveLog` changes its reference type. One thing a test should check is that a loader chooser gets a null default extension. Another is that the log chooser's extension reaches the system dialog as "log".